The stock card and product card editors each carry their own copy of the same loop that strips the generic label-and-field rows from the base editor's form before laying out their fields. The two copies should become one shared piece of behaviour on the base editor. That keeps the editors consistent, and later card editors do not need to copy the loop a third time.

TfStokKartIsl::buildLayout and TfUrunKartIsl::buildLayout both start by draining form(). They call takeRow(0) while rowCount() is above zero. They delete the label widget and its layout item, then delete the field's layout item. The field widget itself is left alone because the dialog owns it and the card goes on to place it in its own arrangement. The loop is identical in both places. Since it reaches into the base class's QFormLayout anyway, RecordEditor is the natural owner. I'll add a protected clearFormRows() there that works on m_form, with a header comment that the controls stay owned by the dialog.

Each buildLayout then calls clearFormRows() first and still fetches form() as rows, because the card probably uses it afterwards. Behaviour must not change. Labels go, layout items go, and the field widgets survive. A test should build a card editor and check that the form ends with only the card's own rows, while every field control, for example field("GRUP"), still exists and is reachable.